The window tests never check what a cashier sees when a checkout cannot be saved because the disk is full. The lower-level writing code may already handle running out of space, but nothing proves that the whole path through the main window and the checkout window reports it properly. We want a test of exactly that case. After the cashier confirms a checkout on a full disk, the message must say that the takings were not saved, in which file, and why. It must give the row so the cashier can write it down by hand. And today's takings file must be left exactly as it was. A lost sale that goes unnoticed means wrong cash totals.

The window test class has cases that drive a `Shell` through `MainWindow` and `CheckoutWindow` against a temporary data directory. None of them runs out of disk space. `SmallFilesystem` can give a test a tiny filesystem, but today it always mounts on a directory of its own under its own temporary dir. The window shell, however, reads and writes in `shell.dir`. So I let the constructor take an optional directory to mount over, and I mount it on `shell.dir.path()` before anything is written there. When it cannot mount, for example when not running as root on Linux, the test skips and reports `whyNot()`.

The test first saves a register and writes a takings file for today with `hostile::takingsFile(40)`. Then it starts the window and snapshots the file's bytes. Only after that does it fill the disk, so the setup itself can succeed. It then checks out table 2 through the real buttons, types a payment of 100, and answers Yes to the confirmation.

The test pins down three things. First, the last message starts with the fixed wording, naming the file "2013年5月20日收入统计" and giving the reason as the space shortage plus `qt_error_string(ENOSPC)`, followed by "请记下：". Second, the message contains the "2号台收费" row. Third, the takings file is byte-for-byte what it was before, so there is no partial append. If the saving code does not already produce this exact text or writes in place, that code will still need a look. Finally, I reset `shell.window` at the end, as the other cases do, so the window is gone before the filesystem is unmounted.